FLAC, Ogg FLAC, Opus and Speex files get no tags today: their reader rows are empty, so the player shows nothing for them. An Opus or FLAC stream in a file named .ogg is handed to the Ogg Vorbis reader only. All of these formats should have their Vorbis comments read, with the Ogg types choosing by the codec the stream names. Several common habits should come out right: repeated ARTIST entries, speexenc's AUTHOR key, and a DESCRIPTION entry. Large embedded cover pictures must not slow the walk or use up memory, because libraries with tagged FLAC files are large.

The shared comment walker in this header reads a file through TFileRunSource, whose window is a fixed 64 KB. From the old description, a fill probably reads up to the whole window whether or not the limit is that far off. ReadVorbisComments copies every entry, cut to `keep` bytes, and hands it to TVorbisFields::Take, where a later entry of a key replaces an earlier one. That was enough for Ogg Vorbis alone. FLAC, Opus, Speex and Ogg FLAC now get readers of their own, and the reader table gives them read-ahead windows of 8192. A comment block that sits inside that read-ahead should cost no extra read, so a fill must ask for no byte past the limit. I keep a Capacity_ so that the window is sized to at most 64 KB and probably to no more than the run needs.

These formats often carry a METADATA_BLOCK_PICTURE entry, base64 text that can be very large. Copying it only to throw it away is waste. I add IsKnownKey, which matches a key in any letter case, so the walker can look at an entry's first bytes and pass over an unknown key without copying it. Repeated keys are also common in FLAC and Opus. I add a JoinValues switch rather than changing Take for everyone. Its default, false, keeps replace-later for the Ogg Vorbis reader. When it is true, each value is trimmed and appended with "/" between values while the field holds less than kCommentTextBytes. I also add Description and Author, and the fuzz helper has to touch both new fields.

Edge cases are a key that spans the start of a window refill, an entry with no "=" once a vendor is already set, a length that runs past the source (what was taken stays), and joining when the field is near the cap. Tests should pin these down:
- a picture entry is skipped and later entries are still read;
- joined values are trimmed and separated by "/";
- joining stops at the cap;
- a fill never reads past the limit;
- AUTHOR sets Author.